Collection over FTP and SFTP trusts listings more than it should. When a server leaves a file's size out, the entry still records a size of 0, so a real zero-byte file and an unknown size cannot be told apart. When a server says no to a delete, the log gives no reason, only that the file is still there. There is no way to see that two listed names point to one file. A certificate the user accepted earlier in the same pass is asked about again. Reads that an FTP server cannot match to its listing are not checked again. All of this should be handled without guessing.

Today a TTransferEntry carries a Size that defaults to 0. The SFTP transport copies a->size whether or not the attributes carry it. So a listing that leaves the size out looks the same as an empty file, and SameVersion then compares a size nobody reported. I want an explicit unknown value, UnknownSize set to -1 next to the field, so each transport can say "the listing did not say". The SFTP side then reads the size through a helper that checks SSH_FILEXFER_ATTR_SIZE. The FTP side fills missing sizes from a SIZE reply and keeps them unknown when the server will not answer. Whatever compares sizes still needs a look so that unknown is not matched against a real value by accident.

The entry also gains Unique, for the MLSD "unique" fact, along with a FileKey helper. It returns what two entries of one listing share when they name the same file: the inode on folder transport, or the unique fact combined with size and time. It returns empty when the listing cannot tell. I pair the unique fact with size and time instead of using it alone, because I do not fully trust servers to keep it stable. An empty key must count as "cannot tell", never as "equal".

Delete currently returns only a TDeleteOutcome, so StillThere loses the server's own words. I could add a separate accessor on the transport for the last error. But an out-parameter matching Get's `why` keeps the reason tied to the call and is consistent with the rest of the interface. Every override has to change: FTP, SFTP (whose failedOutcome now also fills `why` from statusText), the folder transport, and the test double, which should give StillThere a reason such as "550 Permission denied." so the log line can be checked.

For FTP servers whose MLST and MLSD disagree, Get cannot always tie a read to the listed version at that moment. I am adding a virtual ConfirmReads that settles such reads together by one later listing. It returns a reason per entry, or empty. The default returns an empty string for each entry, so transports whose Get already checks each read need no change. The caller has to run it after the reads and treat a non-empty reason like a failed read. I also add CertificateAccepted to the context so a reconnect in the same pass does not ask again. Finally, the settle-wait comment now says that an installed wait owns time for the settle rule, so tests count waits.

Tests should pin down several things. A listing without a size yields UnknownSize, not 0. A refused delete logs the source's reason. Two names with the same inode, or the same unique fact, size and time, share a FileKey, and empty keys never match. ConfirmReads reports a mismatched version. An accepted certificate is not asked about again.